The dialog callbacks for save-file and open-file pickers, printer selection, printer setup, print preview and the busy window are currently reached through the report module's own hook table. Code outside reporting, such as opening and saving calc documents, has to reach into the report namespace to get a file dialog. That is the wrong owner. These dialogs belong to a shared application-level services registry, so any module can use them and tests can stub them in one place. The report save, print, PDF and preview paths should keep behaving exactly as they do now.

Today every dialog interaction in this file goes through hooks(). saveTextAs and savePdfAs call hooks().askSaveFileName when it is set and otherwise treat the call as a cancel, through std::nullopt. SpeichernUnter's after-write callback calls hooks().busyWindow. pointAtDevice uses hooks().selectPrinter. sSetPrint gives up unless hooks().printerSetup exists and returns true. reportPreview returns early unless hooks().printPreview is set. Every call is guarded, so a missing callback quietly degrades the behaviour instead of crashing.

The problem is ownership. The document open and save code calls report::hooks().askOpenFileName and report::hooks().askSaveFileName, so file dialogs that have nothing to do with reports depend on the reporting module. The dialog seam belongs to the application. app::services().dialogs is where these callbacks should live, and the document code is being pointed at it alongside this file. I'm moving every reference here to app::services().dialogs and keeping each guard and each fallback exactly as it is: a null askSaveFileName still yields a cancel or a false, a null printerSetup still makes sSetPrint return false, and a null printPreview still makes reportPreview a no-op.

I could keep hooks() as a thin forwarder to the services struct and leave this file untouched. That would leave two names for one registry and invite drift, with some code installing into one and some into the other. Pointing callers straight at the services registry is cleaner. I could also cache a reference to app::services().dialogs in a local, but I would rather keep the existing single-expression guard-then-call shape. Re-reading through the accessor also behaves like the old hooks() calls, assuming the accessor returns a stable reference. That still needs a check.

Other places need updating too. Whoever installs the real Qt dialogs, probably the main window or app startup, now has to populate app::services().dialogs instead of the report hooks. The report hooks struct and its accessor should lose these members, or go away entirely, once nothing reads them. Test fixtures that stub hooks() need to stub the services dialogs instead, or the tests will silently take the "not installed" paths. This file also needs whatever header declares app::services().

For tests, I want to pin down that a stubbed askSaveFileName returning nullopt makes saveTextAs report Cancelled and makes savePdfAs return false. A stub returning a name should get the default suffix applied through chosenPath. For sSetPrint, a missing or declining printerSetup should return false before any message box appears. reportPreview with no preview callback should do nothing. SpeichernUnter should call the busyWindow stub after the write. Together these confirm that the services registry is what is actually consulted.